The printed sizing sheet sometimes puts the footer on an extra page even though nothing printed reaches the footer area. This seems to happen when the sections close with empty lines that move the print position down without printing anything. The footer should go to a new page only when real output (text or a rule) ends below 265 mm, which is where the company line sits. Also, the computed flow coefficient on the flow sheet should be labelled "Kv", not "Kvs". Both points need to be pinned down in the sheet report tests.

The footer decision probably looks at the printer's current Y position. Every section ends with printLine() calls that carry no text, and each one moves that position down a line. So a sheet whose last real row ends comfortably above the footer can still have its cursor past 265 mm, and the footer then goes to a second page. I still need to check how druck_Fusszeile decides this. What I want is for it to compare against the bottom of what was actually printed, meaning the lowest text or rule, and not against the cursor.

The test needs a frame and a printer with a recording backend so I can read the page count and the position of the company line. The footerPage case places one 10-point line, which is kLine10 or 4.057 mm tall, at a chosen top. It then adds some empty lines and optionally a rule at 266 mm, and prints the footer. The boundaries are the interesting part. A row at 260 mm ends at 264.06 mm and keeps the footer on page one, with or without an empty line that pushes the cursor to about 268.1 mm. A row that ends exactly at 265.0 mm also stays on page one, even with two empty lines after it, so the comparison must be "at most 265", not "below 265". A row at 261 mm ends at 265.06 mm and must move the footer to page two. A rule at 266 mm is printed output too, so it must move the footer as well, even though the text above it ends high on the page. In every case the company line sits at y = 265.0 on the page the footer lands on. That checks that the footer is not shifted, only moved to another page.

An alternative is to stop sections from ending with empty lines. That spreads the fix across every section and breaks the spacing they rely on. Tracking the printed extent where output is actually produced is narrower, and rules have to count toward it as well as text.

The existing footerNeverOverprinted sweep still has to pass. It guarantees that tightening the threshold never lets real output collide with the footer.

Separately, in the valve section of the flow sheet (Modus = 1), the computed coefficient in the default unit should read "Kv 15.49", in line with the existing Kv-units row that shows "CV 15.49". The new row name says Kv, not Kvs, so the label probably shows Kvs today. A computed operating value is a Kv. Kvs is the rated value of the valve. I'll look at where that label is chosen and make sure only the computed row changes.